Two server entries can point at the same install folder or listen on the same port, and nothing catches it. Such servers collide when both run. I need a check that flags any pair sharing a folder or a port. The same folder written with different letter case, or the same port written with a leading zero, must still count as shared.

Each ServerEntry keeps its folder and port as fixed-size character buffers, Path and Port, so a plain string comparison misses clashes that are real. The paths are Windows-style, so "C:\S\a" and "c:\s\A" are the same folder and must compare without regard to case. The port is typed text, so "027015" and "27015" are the same port and must compare as numbers, not as strings. I plan a small helper, SharePathOrPort(first, second), that returns true if either the folders or the ports match. Keeping it a free function over two entries lets any caller that walks the server list reuse it, and lets me test it on its own.

The test builds one fixed entry and checks four cases against it. A folder that differs only in case, with an unrelated port, is shared. A different folder whose port is the same number with a leading zero is shared. A different folder on a different port is not. I put the path and port in the failure message so a failing case is easy to spot. Whether callers should also ignore blank ports or trailing separators still needs a look.